Every CAD plugin and the client-config code carry their own small helpers for turning GBK/ANSI text from XML files, CAD hosts and C-string arguments into wide strings, and for cutting a path down to its folder. The copies differ slightly, for example in how they treat null text, and they keep the old ANSI conversion header in use. The custom BOM reader and its default-file lookup should use the platform's shared text and path handling like the rest of the code, so that conversion behaves the same everywhere.

In the custom BOM code, ReadBomItem converts the text of DeName, CusName and Value through a private WideText helper. That helper wraps AnsiToWide from the ANSI text header and swaps a null pointer for an empty string first. This matters because TiXmlElement::GetText() returns null for an empty element. DefaultBomFilePath strips the module path to its folder with rfind on a backslash, and for kCadUG strips one more level. If no backslash is found, the path is left whole. The same kind of helpers are copied into the Pro/E, CAXA, insert UI and UG sources, so I am replacing all of them at once rather than keeping one more local copy.

I'll call pb::gbkToWide from platform/base/text.h directly and drop the include of ansi_text.h. The one edge case is null input. The UG code guarded against null before calling gbkToWide, but the Pro/E and CAXA callers will now pass raw pointers to it as well. I still need to confirm that gbkToWide returns an empty string for null. If it doesn't, the guard belongs in that function, not back in each caller. For the path, I'll use pb::folderOf twice for UG instead of two hand-written rfind blocks. The UG file's own FolderOf returned an empty string when there was no slash, while the code here keeps the whole path. I need to check which rule pb::folderOf follows, although module paths always contain a backslash, so in practice it shouldn't matter.

Tests should cover these cases: a BOM item whose DeName or CusName element is empty converts to an empty wide string without crashing. GBK Chinese attribute names come through correctly. DefaultBomFilePath returns the module folder plus KvxBomDefault.xml for non-UG types and the parent of that folder for kCadUG.